The benchmark summary only judges part of what we care about. Receive throughput and echo p50 get a target and a met/MISSED verdict, but receive CPU cost has no row at all, and echo p99 and UDP receive rate are printed without any target. The p50 target of 3× raw is also too loose to catch latency regressions. I want the summary to report receive CPU seconds per GB, tighten echo p50, and give p99 and UDP receive their own targets and verdicts, so a single run tells us whether the engine is within its budget on every axis.

Right now the summary takes medians across rounds and prints a table. Only two rows carry a verdict: receive MB/s, where the ratio must be at least 0.5, and echo p50, where the ratio must be at most 3. The p99 row prints ratio(p99Engine, p99Raw), which is a ratio of two medians. Every other ratio in the table except receive records/s is the median of per-round ratios. The UDP row shows udpRatio with no target. Nothing in the table reports CPU cost, so an engine that keeps up with raw throughput by burning far more CPU still passes.

I am adding a "receive CPU s per GB" row. It is built from the cpuSecondsPerGigabyte field on the engine and raw receive results, and it uses the same medianOf pattern as the other rows. Its target is at most 3× raw, and its verdict hangs off options.receive. I still need to check that this field is filled in by both the engine and raw receive paths. If it were left at zero on either side, the row would mean nothing.

The p99 row gets its own p99Ratio, taken as the median of per-round ratios. I prefer that to keeping the ratio of medians because it matches how p50Ratio and recvRatio are computed, and it keeps one noisy round from skewing the comparison. The target is at most 3. The p50 target tightens to 1.5.

UDP gets a verdict under options.udp. It requires the ratio to be at least 0.3 and the engine to reach at least 100000 records/s. The absolute floor matters because a slow raw baseline would otherwise let a slow engine pass on ratio alone. I am also leaving a comment that under load, meaning other runnable threads, the receive target is 0.3× raw. The printed check stays at 0.5.

The verdict lambda already prints "-" unless that measurement part was run and both the engine and raw sides were enabled. That covers the new rows without any extra logic. One thing I still need to look at is how ratio behaves when the raw value is zero, for example CPU time that rounds to nothing on a short run. A division producing inf or nan would print oddly and should fail the verdict rather than pass it.

Alongside this, the engine harness's duplicated start-and-wait-for-icon code is being folded into a shared helper. That helper clears the status callback afterwards, so the echo and UDP measurements start the same way. To check the change, I will run with each part enabled alone and confirm the other rows show "-". I will also confirm the new rows line up with the existing column widths, and that a full run gives sensible CPU-per-GB numbers on both sides.